Dropping a large folder tree, setting names on many rows, or renaming freezes the window until the work ends, with only a wait cursor to show for it. The work should run while the window keeps drawing and shows progress once it takes more than a moment. The rename list must stay consistent while this happens: existing rows keep their selection and current row when new ones arrive, and views must never see a half-changed list. The list model also needs the session's code page. The existing model tests must keep passing under the new way of adding rows.

Right now `RenameListModel::AddRows` takes a callback and does everything in one call. It emits `layoutAboutToBeChanged` and saves the persistent indexes along with the path behind each one. Then it runs the change, looks each path up again with `list_.Find`, and moves the persistent indexes to their new rows. `ReplaceRows` puts `beginResetModel`/`endResetModel` around its callback in the same way. This only works if the change runs synchronously, inside the model's own call. Once a drop's insertion runs on a worker thread while the dialog shows a progress dialog, there is no single stack frame the model can wrap around it. The dialog needs to tell the model "about to change" before it starts the work and "done" when the work finishes, from separate places.

So I am splitting the wrapper into `BeginRowChange(bool replace)` and `EndRowChange()`. The model keeps the saved persistent indexes and paths as members between the two calls. The layout signals, the remapping and `changePersistentIndexList` all move into the end call. I considered keeping `AddRows` as a convenience on the model that calls the pair. But the dialog would no longer use it, and the tests are its only other caller, so a small local `AddRows` helper in the test file does the same job: begin with `false`, run the change, end. That keeps the tests exercising exactly the path a drop takes. `ReplaceRows` stays, now built on the same pair, with the reset happening at the end.

Views may query the model while the list grows in the background. To handle that, I plan to record the row count the views were last told about in `shown_rows_`, set from `list.count()` at construction and updated only inside `EndRowChange`. `rowCount` probably has to report that figure rather than the live list, and I still need to check every accessor for that. An optional `std::shared_mutex*` lets the model take a read lock against the writer. The tests pass none, so those reads stay unguarded there.

The constructor also gains a `const CodePage&`, because the model will hold the session's page. Every construction in the tests therefore passes `kTestPage` from the shared test support header. That includes the throwaway model in the image test that checks a model without images gives no decoration.

There are edge cases. A persistent index whose path is gone after the change must map to an invalid index, as before. A replace must skip saving persistent state entirely, because a reset drops all of it anyway. The saved indexes and paths must be cleared after each end, so a later replace does not see stale entries. The model's `warnings_` have to be cleared at end too, since rows move, and its notes on a replace. In `RowsRewritten` I am dropping its early return when the list is empty, and I still need to check that nothing relied on that early exit.

The tests already pin down what matters. `QAbstractItemModelTester` in `staysConsistentThroughEveryChange` and `removesRuns` checks that the split calls still emit a coherent signal sequence. `addedRowsKeepTheSelectionOfOldRows` checks that the selected row and the current row follow their paths when rows are inserted before them: index 1 moves to 3 and index 0 moves to 1. Decoding, mark images and column flags must behave exactly as before under the new constructor. The dialog tests will separately need to wait until the window is no longer busy after each drop, set-names or rename action.